Two live-view tests pass without really checking what they claim. The stalled-main-thread test lets the main thread hold up to two extra frame updates. It also ends live view by turning the main loop, so it never shows that the frame delivered at the end is the newest one. The two-host-bit test runs its second loop attempt on the main thread and trusts that it returns at once. It never checks that the camera is asked for frames from one thread only. Both tests should fail if frames pile up or a second loop runs.

Today StalledMainThreadNeverHoldsMoreThanOneFrame starts live view, stops turning the loop, and waits until at least ten more frames are produced and eight are dropped. On every pass it checks that pendingLiveViewFrames() stays at or below 1. Then it calls liveViewEnd(), pumps until the loop stops, runs pending tasks, and accepts up to seen + 2 updates. That bound allows a small backlog, and ending through the main loop means frames can be delivered while we pump. So the test never isolates what a returning main thread finds. It also never checks which frame that is.

I want the frame loop to end while the main thread is still stalled. The simplest way the simulator already offers is a fault on CamDownloadEvfImage, which I install with setFault. A failed download stops the loop, and the camera's frame count stays where it was. I spin on isLiveViewRunning() against the same deadline, assert that the loop stopped, and wait for background threads. Then exactly one frame should be pending. I record liveViewFrameCount(1) as lastFrame at that point. After runPending() there must be exactly seen + 1 updates. The last update's GLIMRA_CameraLiveViewImage object must hold a QZNSImageFlipped whose data equals SimJpeg::makeLiveViewFrame for the configured size and lastFrame. That pins "newest, not a backlog" to actual pixels. To get the size I keep the SimConfig in a local instead of building it inline. Afterwards I clear the faults and call liveViewEnd() so the fixture tears down cleanly. I drop the per-pass EXPECT_LE in the busy loop. The exact end check is stronger, and polling from the test thread adds little.

One assumption needs a look: that a download failing through the fault leaves the frame counter alone. That is how the test comment reads, but it depends on where the simulator applies faults relative to counting. I also read the SimFault fields as an error code plus a repeat count, where -1 probably means every call. The spin only needs the loop to stop eventually.

For TwoHostBitReportsStartOneLoop, the current call to downloadLiveViewImage() on the main thread either returns because the lock is held, or becomes a loop itself and hangs the test. It cannot tell us whether a second loop ever reached the SDK. I add per-camera tracking in the simulator: the set of thread ids that called CamDownloadEvfImage, exposed as liveViewCallerThreads(id) under the existing mutex. Before the second attempt I assert the count is 1. Then I repeat the host-bit property event and call downloadLiveViewImage() from a separate std::thread, the way a late report's thread would enter it. I pump until ten more frames arrive, which is plenty of time for a second loop to make a call, and expect the count to still be 1.

Order matters in that test. The frames wait uses EXPECT rather than ASSERT, so a failure cannot return early while the late thread is still joinable. A joinable std::thread being destroyed would terminate the process. liveViewEnd() runs, we pump until the loop stops, and only then do I join the late thread. If it did become a loop, ending live view is what lets it return.

The simulator's header needs set and thread includes for the new member. The accessor's comment should state that in single-worker mode the worker makes every call, so the expected value there is 1.